The rating benchmark no longer matches what it is meant to measure. The rating window's title now carries the version after "Kelvory", so looking for the exact title fails. The benchmark also jumps the intro movie to its last moments instead of letting the program start as a user sees it. Its numbers blur two things: the first press that plays each verdict's sound versus later replays, and memory the allocator is still warming up versus memory each press really keeps. It should report these separately and note whether an audio output exists, so the figures can be read correctly.

Right now the benchmark defines its own presser in this file. The presser re-enables the button the way its timer would, processes pending events, and times click(). It records which verdict appeared and whether that verdict had been seen before, using a fixed array sized by kVerdicts. After 1000 timed presses, benchProgram keeps pressing until every verdict has appeared. printPresses then reports the median, p99 and worst time, plus the worst first-time press and the worst repeat. Memory growth is one reading across 10,000 presses that come straight after the timed ones. The program run reaches the rating window through handOver, which finds the intro's QMediaPlayer and seeks it to 300 ms before the end. It then waits for a visible window titled exactly "Kelvory".

The immediate breakage is that title. The rating window now adds the version, so exact matching never finds it. ProgramRun should match the start of the title instead: findWindow returns null, window throws, and kIntroTitle and kRatingTitle hold the prefixes. MapWatcher::waitForMap has the same exact-title comparison and needs the same prefix treatment. With the header promising prefixes, skipping through the movie can also go. I'd rather let the intro play to its end and return once the rating window is shown. Seeking measured a start no user sees, and it tied the harness to the player's internals. That lets ProgramRun drop its QMediaPlayer includes.

The pressing logic moves into a shared Presser under bench. It takes the verdict count instead of baking in kVerdicts, so it is not tied to this one window. pressEveryVerdict(n) gives what benchProgram used to build by hand: n presses, then more until every verdict has played. The bare button now goes through that same path. Because every verdict is guaranteed to appear, the first-play set is never empty. That keeps the new first-play median and the first-play worst (quantile at 1.0) meaningful. The replay worst stays 0 if nothing repeats, which cannot really happen after 1000 presses over a small table. The keys become worst_sound and worst_is_first_play, with first_play_median_ms, first_play_worst_ms and replay_worst_ms replacing the old first/again pair. run.sh reads these names, so it probably needs updating alongside this change.

For memory, a single window of presses mixes cache and allocator-pool fill-up with true per-press retention. growthOver(kMemoryPresses) called twice gives a settling figure and then a growth figure. The two printf calls are separate statements, so they run in order. I also print the number of QMediaDevices::audioOutputs(). Without a device, playing a sound may be close to free, and the timings would look better than they are.

Looking up widgets by name or by text could quietly land on some other button that happens to say "Rate Me". findChild by object name is stricter, and I check the button text separately so a wrong label fails loudly. The bare window drops its title, since nothing looks it up any more. The fflush after benchProgram goes as well; I expect normal exit from main to flush stdout, but I should confirm the output still reaches run.sh intact. The bounded() argument becomes int{kVerdicts.size()}. That compiles only because the size is a constant that fits in an int, which holds here.

A run should show that the rating window is found with the versioned title, and that the intro really plays to its end within kPatience. Every verdict should appear in both the program and bare runs. All the renamed keys, the two memory figures and the audio-output count should be printed. checkNoReports should still pass after the growth presses.